After a long import, the memory that its reading and runs used (read-ahead buffers, log messages, kept index entries) is freed but stays held by the process. It should go back to the system, so the program stays lean for whatever it does next. Short imports should not pay a noticeable cost for this.

Today TReadingTh::Execute reads the records, collects refused-record messages through ErrorCapture and Report, tells the user about unpaired entries, and then synchronizes UpdateCount. When a large import finishes, its freed blocks stay in the heaps of this thread and of the reader. The allocator keeps them, so the process footprint stays swollen. I plan to add a ReleaseFreedMemory step in the platform layer. On glibc it calls malloc_trim(0); elsewhere it does nothing. I will call it at the end of Execute, after the report and before the final count update.

Trimming walks the heaps, and a short import has little to give back, so I will gate the call on elapsed time. I will record GetTickCount() when Execute starts and release only once at least kReleaseAfterMs (2000 ms, a new constant in the class) has passed. I compare using unsigned subtraction so that a wrap of the tick count still gives the right result. A test should check that an import under the threshold skips the release and that a longer one calls it.